The whole-console accounts test only takes its pictures when MV_SCREENSHOT_DIR is set. It grabs widgets that may never have been put on a screen. It reaches the "Cuentas" node by setting the tree's current item directly, which no operator can do. Other GUI tests handle pictures in their own ways, and one of them even reads a different variable. I want this test to run on a real X display of its own and to click the node as an operator would. Its pictures should always be taken and checked. Without a display, the test should skip locally and fail under CI.

Today the test carries its own static `captura` helper. It reads MV_SCREENSHOT_DIR, returns silently when the variable is empty, creates the folder with QDir, and saves `w->grab()` as a PNG. Nothing checks whether the save worked, and normally no picture is taken at all. The test starts through QTEST_MAIN, so it runs on whatever platform the environment supplies. A `grab()` renders the widget into a pixmap even when the window was never exposed, so the pictures can differ from what an operator would see. The navigation step calls `arbol->setCurrentItem(topLevelItem(2))`, which skips the viewport's mouse handling entirely.

The sibling tests share the same problem. The dialog test reads MV_CAPTURAS, the herramientas test shows its window only when a folder is named, and the card test writes straight to a path. I want one shared way to get a display and take a picture, and every GUI test should use it. That means a helper that provides a private X display, plus a `capturar` function that returns whether the picture was saved. According to the updated comments, the pictures still go to MV_SCREENSHOT_DIR, with the temporary folder as the default. I'll wrap each call in QVERIFY so a failed capture fails the test instead of vanishing. The local `captura` and the QDir include both go away, since creating the folder becomes the helper's job.

The display has to exist before QApplication is constructed, because that is when Qt picks its platform and reads DISPLAY. QTEST_MAIN gives me no hook before that point. So I'll write a small `main` that first builds the display object and stores it in a file-local pointer, then creates the QApplication, and then calls `QTest::qExec`. The same pattern goes into the other tests so they stay alike. If the display cannot be started, the object reports a reason through `motivo()`. `initTestCase` checks that reason before doing anything else. Under CI, where the variable CI is set, it fails so the gap is noticed. Locally it skips, so a developer without Xvfb is not blocked. The card test already handles its pcscd check the same way, so the behaviour stays familiar.

With a real display, I can drive the tree properly. After switching the JvNavegacion toolbox to index 2, I'll wait with QTRY_VERIFY until the tree is visible. Then I'll click the centre of `visualItemRect` for the third top-level item on the viewport, and compare `currentItem()` against that item. If the click lands anywhere else, the comparison fails clearly and the test doesn't carry on in the wrong view.

The main window also needs to be exposed before any picture is taken. So at the end of `init`, after the loaded signal reports true, I'll wait for the window to be exposed. The modal editors and the time-line dialog are shown by the code under test while the answerer runs. Whether they are exposed by the time `capturar` grabs them probably depends on the helper, and I should check what it does before relying on it.

The test should pin down four things. Every picture returns success, so "cuentas-vacia", "editor-gestion", "editor-general", "linea-tiempo" and "cuentas-una" all exist after a run. The real click selects the "Cuentas" node. The existing checks on the grid, the panel buttons and the 2:00:00 voucher still hold. Finally, a missing display leads to a skip locally and a failure under CI.